When a command reads an RFC 3339 timestamp and prints it again, the original zone offset is lost. "2024-03-01T10:00:00+05:30" can only come back as a UTC instant, so the output no longer matches what the server sent. Timestamps whose year falls outside the nanosecond clock's range are also rejected outright, even when they only need to be shown. I want a parsed timestamp to remember its offset and print back in that same local time and offset, for any year the parser accepts. Existing callers that want a plain time point should behave as before.

Today parseRFC3339 scans the date, time, optional fraction and zone. It turns them into a sys_seconds value in whole seconds, shifted to UTC by the offset. It then checks that value against the limits of TimePoint and returns TimePoint plus the nanoseconds. The offset is used once to shift to UTC and then dropped. The range check is baked in, so any year outside what a nanosecond system_clock can hold makes the parse fail, even for a caller that only wants to show the text.

I split this into two steps. A new parseRFC3339Zoned does all the scanning and validation. It returns a ZonedTime holding the UTC instant in whole seconds, the nanoseconds as an int32, and the offset in seconds. parseRFC3339 becomes a thin wrapper that calls it and applies the same kFirst/kLast bounds as before before building the TimePoint. Existing callers should see no change, and the zoned path never needs the nanosecond range. ZonedTime::utc builds one from a system_clock time_point with a zero offset. It floors to seconds first, so the leftover nanoseconds stay non-negative for instants before the epoch.

For output, formatRFC3339Zoned adds the offset to the UTC seconds to get local seconds. It splits them into days and second-of-day, correcting when the remainder is negative, because C++ division truncates toward zero. I could reuse std::chrono::year_month_day here, since the parser already uses it. But chrono's years stop at 32767, and a ZonedTime can carry any 64-bit seconds count. So I convert days to a civil date by hand, with the usual era/day-of-era algorithm on int64. The format prints whole seconds and no fraction. A zero offset prints as "Z". Any other offset prints as a sign and HH:MM from its absolute value, which is why cstdlib comes in for std::abs. The offset only ever comes from hours and minutes, so dropping sub-minute seconds loses nothing.

Edge cases need care. An input at year 0000 with a positive offset, or 9999 with a negative one, lands in year -1 or 10000 in UTC. The local date still rebuilds to the written year because the offset is added back. A "+00:00" or "-00:00" input prints back as "Z", not verbatim. Callers should accept that, and I need to check whether any compare against the original text. A year with more than four digits or below zero prints with `{:04}` padding. That is only reachable through a ZonedTime not made by the parser.

Other code needs to follow. The output code is being rearranged at the same time: jsonMode and a genericText helper are moving into the output header, and number formatting is moving into a shared text module. The place that renders decoded timestamps probably needs to switch to the zoned parse and format pair. I still need to check which callers of formatRFC3339 should keep UTC output and which should keep the source offset.

Tests should pin these down. "2024-03-01T10:00:00+05:30" must round-trip unchanged. A negative offset must cross midnight back to the written date. A pre-epoch instant must keep the right day and time, which exercises the negative remainder. The year edges must hold: 0000 with "+01:00" and 9999 with "-01:00" should format back to their input. parseRFC3339 must still reject a year past the TimePoint range while parseRFC3339Zoned accepts it. ZonedTime::utc on a time with a fraction before 1970 must give nanos between zero and one second.